When a bridge run ends while its CDU link is still alive, screen frames and light words from that old run can still reach the panel. Once the run that owns a link has ended, nothing from that link should be drawn or lit on the panel, so a new run starts clean.

The link class wraps a transport, a screen relay (relay_) and a sim state (state_). Its setters, like set_connect_retry_delay, set_host_lookup and set_step_hook, are all configured before start. Nothing tells the relay or the state that the run owning the link has ended. So after the supervisor moves on, a frame scheduled by a late "Qs" line or a queued light word can still be pushed to the panel. The relay already has its own stop_evt_, but that belongs to the link itself and is not the run's stop.

I'll add a single set_run_stop taking a std::stop_token and pass it to both relay_ and state_. Each keeps it as a set-before-start, read-only member, next to step_hook_. A stop token is cheap to copy and can be checked without a lock. That matters because both classes have strict lock-order rules. The check probably has to sit just before a frame or light word is sent. Otherwise a frame composed before the stop could still go out after it. Whoever starts the run, probably the bridge run that now receives a Session, still needs to call this before start. A test should raise the stop, then feed a screen line and a light change, and confirm the panel receives nothing.